The test support code keeps its own whole-file writer and its own UTF-8/wide string converters, which duplicate what the shared utility library already provides. Drop the duplicates so the tests rely on the library's helpers, and keep every test, including the truncated password-file case, writing the same bytes.

The test support header declares its own WriteTextFile taking the path first and the text second. Several test helper files also carry private Wide and Narrow converters. The utility library's Files.h already offers WriteTextFile, Utf8ToWide and WideToUtf8. So I am dropping the local writer and including Files.h. The library's writer takes the text first and the path second, so every call site has to swap its arguments. For TruncatedFileRestoresNothing that means passing the password file read back and cut to 535 bytes as the first argument and App.PasswordFilePath() as the second. Both arguments are std::string, so the compiler will not catch a call left in the old order. It would quietly write the path's name into a file named after the content. I need to check every caller carefully, including the MinIniFile and WineDrives tests and TrayAppRun::WriteSettings.

I am keeping ReadTextFile in the test support, and its comment now points writers to the library. DiskQueryAnswered moves out of the WineDrives test file into the shared header so other tests can reach it. The tests themselves stay as they are. Truncating the password file should still leave the app asking for the password, and the drive tests should still find written files through both the mapped drive and the folder, which checks that the reordered calls write to the right place.